The output trims and fine calibration take the reference meter's reading through the number input dialog's header. This ties them to the window's dialogs. The calibration logic and the way it asks for readings should work without the dialog, for example with readings given on a command line.

Today the dialog header declares kMeasuredCurrentPrompt and AskMeasuredCurrent. AskMeasuredCurrent loops on prompts.AskNumber, returns nothing when the user cancels, and shows kNotANumberText and asks again when the magnitude exceeds std::numeric_limits<float>::max(). Both belong with the trims, because they only need UserPrompts, not DlgInputEdit. So I am moving the prompt constant and the function into current_trim, which moves under model. The dialog header keeps only InputEditValues and DlgInputEdit, and its source drops <cmath> and <limits>.

The current_trim header then needs <optional> and <string>. Its source includes model/number_text.h for the refusal text. While moving the file I also rely on WorkerHold and its Release in place of PausedWorker, and I pull the UserTurnCursor guards out of the ask helpers. I expose the fine points as kFineCalibrationPoints, guarded by a static_assert against kFinePoints. Anything else that includes input_edit_dlg.h for these names needs a look. A test should pin the retry on an over-range reading, the pass-through of cancel, and acceptance of a value exactly at the float maximum.